When the progress strip is hidden, a check or a create run gives no sign of how far along it is, how fast it is going or how long is left. The taskbar button is the only indicator. In create mode, the name of the file being read is written straight into the second status bar and bypasses the normal feedback path. When a new list loads, the old run's numbers stay on the strip. The wanted behaviour: with the strip hidden, the run's percentage, speed and time left appear in the status bar. In verify mode they go beside the counts, and in create mode after the current file's name. When a new list loads, all of it clears.

Today TRunFeedback knows the window and the status bar only as raw HWNDs given through Attach. Flush forwards the recorder's changes to the list and the strip. It invalidates the status bar when the counts change and updates the taskbar. Rate and time reach only the strip, and total percent only the strip and the taskbar button, so hiding the strip hides them from the window. ClearTaskbar resets only the taskbar state. The create path writes the current file name into sBar2_ on its own.

I want the feedback object to remember the run's latest texts: percent_, rate_, time_ and file_. Flush updates them from whatever the recorder's Changes carries. The percent is taken when totalPercent is at least zero, and each text is taken when its optional is set. When any of these change, a single ShowRunTexts places them. With the strip visible the run text is empty, because the strip already shows it. Otherwise RunStatusText builds it from the three values. In verify mode it goes into panel 4 of the counts bar, but only when that bar is visible. In create mode it goes into panel 0 of the create bar, after the file name, with a three-space gap when both are non-empty. So the feedback needs references to both TqlStatusBar objects rather than an HWND. Attach loses its second argument, and the constructor takes the two bars. feedback_ has to move below sBar_ and sBar2_ in TFrmMain so they are constructed first. The current file becomes a recorder change, currentFile, included in Any(). The create view then goes through SetCurrentFile like any other progress text, and the ad hoc SetText/UpdateWindow path goes away.

I could have had RunStatusText pulled straight from the recorder each time. However, Take consumes the changes, and stored copies are what let the strip's show or hide toggle call ShowRunTexts and move the texts. That is why ShowRunTexts is public.

RunStarted resets percent_, rate_ and time_, so a new run does not briefly show the previous one's speed. It leaves file_ alone, and create clears that itself via SetCurrentFile({}) when it finishes. ClearTaskbar becomes ClearRunDisplay. It drains the recorder with Take so stale queued changes are not shown later. It clears all four stored values, pushes zero percents and empty texts to the strip, and re-runs ShowRunTexts so the status panels go blank too. The counts repaint now invalidates counts_.Handle() instead of the stored HWND. The call site in EnableCheckCommand needs renaming, and the Attach caller needs updating.

A test should check several things. With the strip hidden, a Flush that carries rate and percent sets panel 4 of the counts bar. In create mode, panel 0 reads the file name, then three spaces, then the run text. With the strip shown, both carry no run text. After ClearRunDisplay, everything, including the strip, reads empty or zero.